The tests that check engine error reporting expect SQLite's exact wording, such as "no such table: Capitoli". When the suite runs against the PostgreSQL server, the engine says the same thing in different words, so those rows fail. The tests should expect each engine's own wording.

This test helper header already has TestsOnServer(), which tells whether the suite runs against the server, and a skip macro for cases that only concern the catalogue file. Several data-driven tests hard-code the file engine's messages, "no such table: X" and "no such column: X". On the server, PostgreSQL reports `relation "x" does not exist` and `column "x" does not exist`. It names the object in lower case because unquoted identifiers fold to lower case. Skipping those rows on the server would lose the point of the test, which is that an engine error reaches the user rather than being thrown.

So I am adding two small helpers, NoSuchTable and NoSuchColumn, that build the expected text for whichever engine is active. Only the server branch lowercases the name. The tests in TestCerca and TestRisQueryCap then use the helpers in place of their literals. The Italian "Il record è stato eliminato" row stays as it is, because it comes from the application and not from the engine. The tests should pin down the exact reason string on both engines.